Scanning a model file for what loading it would run or open is handled apart from the per-format descriptors. GGUF, safetensors and PyTorch/pickle each need their own scan. Each format should carry its own scan, so a format that can be scanned is scanned by its own logic.

Today `FormatDescriptor` gathers the per-kind behaviours: matching, `stated_architecture`, and `tree_table`, each as a nullable function pointer. Scanning lives apart from it, probably dispatched by a separate formats table. That puts a second place to keep in step whenever a kind is added. The pickle scanner still exposes `scan_zip` directly, with no single entry point that takes a path. I want a `scan` pointer on the descriptor, with signature `void(const std::string&, scan::FileScan&)`, defaulting to nullptr like the others. The header then has to include `descriptor/file_scan.h`. The per-format entry points are `scan_gguf`, `scan_safetensors` and `scan_pickle_based_file`, and they plug in here. `scan_zip` becomes file-local.

The signature has no return value because findings are recorded on the `FileScan`, including "unscannable" when the file cannot be opened or read. Callers must treat a null `scan` as "no scanner for this kind" rather than calling it. I still need to check how the callers handle that case.

Tests should pin down a few things:
- each descriptor with a scanner reaches it from the path;
- zip-headed files (PK\x03\x04 or PK\x05\x06) take the archive path;
- other files are scanned as raw pickle bytes;
- an open failure yields an "unscannable" finding.